The name-clash tests can only describe a parent class whose header has a fixed set of includes and declares its members directly. They cannot check a parent whose header pulls in a project header of macros. In that case the converter must still keep the door's members apart in two ways. First, from a parent member that is declared through a macro that expands to another macro. Second, from a macro that the included header defines. Without a test for this, a regression here would produce a header that fails to compile or that shadows a parent member.

Today `ParentDeclares` writes ASamplePawn's header with only CoreMinimal.h, GameFramework/Actor.h and the generated header, then the members it is given. Every existing name case therefore sees a parent whose macros come from engine headers or are spelled out in the body. Nothing checks that the converter follows the parent header's own includes when it works out which names are taken. That means following a project header beside it and expanding a macro through more than one level.

I want a single case that covers both ways such a header can collide with a door member. PawnStats.h defines DECLARE_BRIGHTNESS, which declares `float Brightness`, and PAWN_STATS, which expands to DECLARE_BRIGHTNESS. The parent body uses only PAWN_STATS, so Brightness is visible only after two expansions. The same header also defines the object-like macro MAX_GLOW. A door variable keeping that name would turn `float MAX_GLOW` into `float 4.f` wherever the macro is in scope.

The door then gains variables Brightness and MAX_GLOW. The case should pin down four things. Both appear in the generated header as `float Brightness_DUPLICATE_` and `float MAX_GLOW_DUPLICATE_`. Neither unrenamed form `float Brightness ` nor `float MAX_GLOW ` appears. The reported renames map each name to its suffixed form. No message is expected.

Rather than adding a second helper for the parent header, I'll give `ParentDeclares` an optional include argument that defaults to empty. When it is given, one `#include` line goes in just before the generated header's include, which must stay last. Every existing caller keeps producing exactly the header it produced before. Because the header text now joins a runtime string into the middle of literals, the first piece has to be concatenated with `+` instead of relying on adjacent-literal joining. The literals after it can keep joining as they do.

The test writes PawnStats.h with `Write` to Source/Sample/Public. I am assuming that is where the reading looks beside SamplePawn.h, which is probably that same folder. I still need to confirm where `WriteHeader` places it. If the include is not resolved there, the case would end in a refusal instead of renames, which would be a different test.